The simulated device can only lose power during flash (MTD) operations. Interrupting the agent partway through its ordinary file work is not possible. Yet an update also creates, truncates, renames, deletes and re-owns files and directories, and a power loss between those steps is exactly where recovery bugs tend to hide. I want the simulator to be able to cut the power before a chosen file-changing call as well, countable across the whole run. The devsim `run` command should let me pick that point, alongside its existing flash power-cut option.

Today the simulated OS layer maps every path into KVR_FOTA_ROOT and forwards the call: os_fopen, os_open, os_mkdir, os_rmdir, os_unlink, os_rename, os_symlink, os_chown and os_chmod all call sim_map and then the host call, or sim_owner_set for chown. None of them consults sim_fault. The only power cuts therefore come from the NAND rules of sim_mtd. The file header says as much: faults come from sim_fault as seen by the MTD character devices. An agent that is halfway through rewriting a state file or renaming a staged image can never be interrupted in the simulation.

The point of injection is each call that changes the device's files. I give the layer one small helper, file_operation, which asks sim_file_op_cuts whether this operation is the one to cut and, if so, calls sim_power_cut. The cut comes before the host call and even before sim_map. The operation that the power goes before must not happen at all, and whether the path maps successfully should not change the count. Those two functions belong to sim_fault. I still need to check that they exist there, or add them, along with reading the cut count from KVR_SIM_FILE_CUT. The devsim side passes that variable and a device-wide cut scope.

I considered counting inside sim_map, since every call passes through it. That would count os_access, os_lstat and plain reads too. Then the numbering would shift whenever the agent merely looks at a file, and the cut points would stop meaning "before the Nth change". Putting the check in the agent's own code is also wrong, because the simulator should observe the agent, not depend on it. So the check goes only into the mutating entry points of this layer.

For the calls that may or may not change anything, I decide from their arguments. os_fopen counts when the mode contains 'w' or 'a', which is the small changes_file helper and treats a null mode as no change. os_open counts when the flags include O_CREAT, O_TRUNC or O_APPEND. The check sits after the early branch in os_open that returns its own descriptor, probably the MTD device path. That way flash devices keep following sim_mtd's rules and are not counted twice. mkdir, rmdir, unlink, rename, symlink, chown and chmod always count, even if they go on to fail. os_symlink counts before its target checks, so a refused climbing link still uses up an operation.

The comment at the top of the file needs to say that changing calls are now file operations for sim_fault's power cuts, and the file has to include sim_fault.h. On the devsim side, --file-cut sits beside --power-cut and is given until the device cuts the power. The header wording changes from "flash" to "device".

A test should run an update with a file cut at N and check a few things. The process ends with a restart counted in "<root>/sim/restarts". The file operation that N points to has not taken effect, and earlier ones have. Opening for reading, access and lstat do not move the count. Because the scope is device-wide, the test should also confirm that the count carries across starts and that no further cut happens after the first one.